The isotope table in the run state is a bare two-dimensional grid. Every reader and writer addresses a channel's label, element symbol, mass number, element class and oxide factor by column numbers 1 to 5. That makes call sites hard to read and easy to get wrong. The table should be addressed by named fields of each channel instead.

Right now `NormalizeIsotopeLabels` writes `rs.IsotopeTable(1, 1)` for the first label. For each channel it fills columns 1, 2 and 3 with the label (the split label for form C, otherwise the raw cell), the symbol and the mass. Other places use columns 4 and 5 for the "ElementSummary" class and compound factor. The grid is declared 200 by 20, but only five columns carry meaning, and nothing ties a number to its role. I am replacing it with a one-dimensional array of per-channel records with named fields: label, symbol, mass, elementClass, compoundFactor. I prefer this to named column constants because the record also documents where each value comes from.

Because the type changes, every use of the table has to move at once. That includes the calibration-figure title, the signal form's load and oxide handler, workbook restore, and the test fixtures. The save/reopen snapshot test should now key its entries by field name and still compare label, symbol and mass for every channel up to `DataColNum`. The indexing stays 1-based, so the entry numbers remain the same. The same reshaping probably suits the other small fixed-width tables too.